GIF optimisation today can only add transparency through a requantising auto mode, which may change pixels. The optimiser also never shrinks global colour tables, and it loses timing when unchanged frames are dropped. We want lossless ways to make files smaller, used by default in the CLI, so saved animations look exactly the same.

Right now GifSaveOption has kSaveOptimize, kSaveTransparency, kSaveDropUnchanged and kSaveAutoTransparency. For a frame without a transparent colour, kSaveAutoTransparency is the only way to give it one, and the dialog test describes that choice as requantising. When drop-unchanged removes a frame, its delay is simply lost. Also, nothing reduces a global table to the colours that are actually used. I am adding three bits. kSaveLosslessTransparency picks an index the frame doesn't use and writes unchanged pixels as transparent or opaque, whichever encodes smaller, and keeps each frame's smallest encoding, never larger than its work file. kSaveShrinkTables cuts the global table down to the colours used. kSaveKeepTiming hands a dropped frame's delay to the frame before it. I'm using separate bits rather than overloading the auto bit because the CLI and the dialog need to offer lossless and auto as distinct choices.

If both lossless and auto are set, lossless wins, and the comment has to say so. kSaveLosslessDefault is what the CLI's bare --optimize now produces. The CLI parser, the new options panel and the writer all need to change alongside this. Tests should check that the dialog returns kSaveLosslessDefault once transparency is ticked, that it returns the auto bits when auto is picked, that keep-timing comes with drop-unchanged, and that the saved pixels come out identical.